On X11 the lock window's travelling banner costs the program a repaint at every step: the program has to paint the whole row where the banner runs, over the frozen desktop picture. We want the X server to move the caption itself, so that a step repaints nothing. Where the window system cannot show the picture, the banner should still work as it does now.

Right now Form1 shows Label1 in the constructor, and Timer1_Timer only sets its text and moves it. FrozenPicture leaves whole-width rows open for every sibling that is not a window, so the program repaints the banner's row each tick. FrozenPicture is growing a showOver that hands the caption and its row to an overlay window on the X server, and LockBanner exposes its drawn caption. To call these, the header needs typed members for the picture and the banner. Image1 and Label1 probably carry only base types, so I keep FrozenPicture* picture_ and LockBanner* banner_, plus forward declarations.

I am also adding placeBanner. It moves the label, and while the label is still hidden it tries showOver with the label's geometry in the picture's coordinates. Only if that fails does it show the label. So the constructor stops calling show(), because the first step does it. I have to be careful with translating the geometry by Image1's position. A test should check that a non-X11 fallback shows the label, and that once the label is shown it keeps being shown.